The image-info reader, the picture loader and the sips command each decide for themselves what kind of image a file is, and they do not quite agree. Their magic-byte tests, their suffix lists for TGA and their header checks differ slightly, so the same file can be reported one way and decoded another. The PSD, SGI and TGA size readers also take header fields on trust. I want every caller to share one way of recognising a picture and reading a fixed header's size. A file should then get the same answer everywhere, and a header that fails its checks should produce no facts at all.

Today this file sniffs formats on its own. `has` compares raw bytes with `memcmp`, and `readImageFacts` runs a chain of signature tests: PNG, JPEG, GIF87a/89a, BMP, four TIFF signatures, PSD/PSB, SGI, JP2, J2K and PICT at offset 522. Anything that matches none of these falls into a final else. There a TGA header is accepted if the file has the TRUEVISION footer, or if `isTgaName` sees one of tga, targa, icb, vda or vst. The picture loader keeps its own `formatFromContent` and `formatFromName`, and the sips tool keeps `decoderFor`. These three already drift. The loader matches any "GIF8", and sips also requires at least 26 bytes for BMP and recognises ICO/CUR. The loader's suffix table has no "targa", while `isTgaName` does. I want all three to use a shared formats module with one content sniffer, one suffix lookup, one PDF test and one TGA footer test.

The size readers are the second problem. `psdFacts` reads height and width at offsets 14 and 18 and clamps them to INT_MAX. `sgiFacts` only checks that 12 bytes arrived. `tgaFacts` does its own test of map type, image type and bit depth. I want a single fixed-header size check for PSD, PSB, SGI and TGA that says whether the header is valid and gives the dimensions. The facts code then fills in width and height from that result and leaves the depth, channel and colour-space logic as it is. The TGA header test probably lives there now too, so I need to confirm the shared check still covers map type, image type and bits before I drop the inline test here. `psdFacts` has to take the format name, because the check differs between PSD and PSB. It still needs the 30-byte read for the channel, bit and mode fields.

Why not just keep the local `has` chain and fix the drift by hand? Because the divergence comes from having three copies in the first place. So `has` stays only as a thin wrapper over the shared byte test, and the dispatch becomes comparisons against the sniffer's format name. The names the sniffer returns match the ImageMagick coders, so `magickFacts` can take the format as a `std::string_view` and pass it straight through, with a `std::string` built for `image.magick`. `bytesOf` gives a view over a `QByteArray` without copying.

Some edge cases need care. The TGA attempt now runs only when the sniffer returns an empty format. A file recognised as something without a branch here, such as WEBP if the shared sniffer knows it, simply gets no facts instead of falling into the TGA path. The suffix test now goes through the shared name lookup on the encoded path. So whether "targa" still counts depends on that table, and I have to check it. PDF detection must still accept the marker anywhere in the first kilobyte. Values that used to be clamped now come from the shared check, so I should confirm it bounds them to what fits in an `int`.

In the other files, the loader and sips drop their private tables and use the shared module. The same sweep moves the same-file comparison into its own helper, but that does not touch this file.

Tests should pin down a few things. The same files should classify identically through image info, the loader and sips. A PSB should be read as PSB, and PSD or SGI headers that fail the check should return nothing. A TGA should be accepted with the footer or with each TGA suffix, and rejected without either. JP2, J2K and PICT should still go through Magick with the right file type.